Every wait on the link clock builds a WaitSpec in a local named `spec`, and the same name appears in the waitFor signature, the clock interfaces and the tests. The name says nothing about what the object means. The local and the parameter should read as what the caller wants to wait for, and the name should be the same everywhere. Behaviour stays exactly as it is.

In the serial write and read paths, WriteComString and ReadComAvailable each fill a WaitSpec local called `spec`. The write path waits until the port can take more bytes, with a deadline of the current link time plus kWriteMsPerByte times the size of the rest. The read path waits until the quiet gap after the last byte has passed, or more bytes arrive, with input excluded. The object describes what the caller waits for, so I am renaming it `want` here. I am doing the same for the waitFor parameter, the LinkClock::wait overrides, WaitWatch and its member (which becomes want_), the sleep helpers, the reply helpers and the port tests, so that one name runs from caller to clock.

This is only a rename. Every field assignment, deadline calculation and return check stays as it is. The one thing to watch is that no other local named `want` already sits in the same scope and ends up shadowed. Nothing new needs a test. The existing pty and virtual-clock tests should still pass unchanged, which shows the behaviour is the same. A final search for leftover `spec` uses of WaitSpec should confirm the naming is consistent.